When the loader sends a long stream of noise instead of acknowledging, the download gets steadily slower. Everything it has said so far is kept, searched again on every poll, and written whole into the log. A cancel click is only honoured between files, so a wait that the loader fills with noise cannot be stopped. What I want: the loader's text is scanned once as it arrives, and only its start and end are kept and logged, with a note of how much was left out. Repeated cancel clicks should end any wait at its next poll, and a cancelled transfer should not be reported as a program error.

Right now FirmwareTransfer keeps the loader's answer in the public QByteArray sReceived, and every poll appends to it. The checks for ":OK :", the ":LST:01" prompt, the end marker and rejections each search the whole buffer from the start, using FirmwareText::indexOf. The prompt check lives in its own hasPrompt helper, which exists twice, once in the transfer and once in the session. DownloadDataFile returns only a bool. The session writes straight into sReceived, vLastPacket, lTotalBytes, lBytesDone and bUnrecognized to reset state. With a megabyte of noise arriving a kilobyte at a time, the work grows quadratically, the buffer grows without limit, and the log receives the whole thing.

I plan to move the reply into its own small class, LoaderReply. Each arrival is scanned once. I keep an overlap no longer than a marker, so a marker split across two arrivals is still found. The class remembers the first position of each marker and keeps only a head and a tail of kKeptBytes, plus the total size. I could simply cap the existing buffer, but that would break the first-occurrence rules. ":LST:01" counts only when its first occurrence is not at the first character. The end marker matters only if it comes before the first ":OK :". An empty marker matches everywhere. Text that arrives before setEndMarker is called must still be searched, so I keep enough bytes for that case. Matching stays case-insensitive: "REC" against "rec", ":ok :" against ":OK :". text() gives the head, then "\r\n[N bytes of loader text left out]\r\n", then the tail. That note goes into the log. scannedBytes() exists so a test can check the cost.

For cancelling, the session passes a stop callback through setStopRequest. The callback fires once enough cancel clicks have come in since the transfer started. The waits check it on each poll. A wait then ends with Stop rather than a timeout. sendFile maps that outcome to Result::Cancelled and shows no message box, while real failures stay Result::Failed. Because of this three-way result, the bool return goes away. The session also needs m_clicksAtTransferStart, so that earlier clicks do not count toward stopping a transfer.

The public fields become accessors: lastPacket, setLastPacket, totalBytes, setTotalBytes, bytesDone, foundUnrecognized and reply(). A reset() replaces the session's field-by-field clearing. iWasOK becomes a local step, and StripLeadingBlanks and ByteArrayOf get lower-case names. The session's duplicated hasPrompt and kPrompt go away. These tests switch to the new names, and the fake clock becomes FakeWaitClock, which the test support probably needs to provide.

The tests need to pin down several things. With a megabyte of 'x' noise fed over 1024 ticks followed by kWordEnd, the send succeeds. The reply size is exactly 1 MiB plus kWordEnd. scannedBytes stays within the size plus one marker length for each of the 1025 arrivals. The kept text stays under three times kKeptBytes plus a little. The number of bytes left out, added to what is kept, equals the full size. The log ends with that text followed by the completion line.

For stopping, each of the three waits (the acknowledgement, the prompt and the final acknowledgement) must end with Cancelled within 100 ms of the stop being raised, with no box shown, and the noise received so far must still reach the log. For LoaderReply on its own, feeding the same text in pieces of 1, 2, 3, 7 and 100 bytes must give identical results, and the first-occurrence edge cases above must each be covered.